Building a BSP tree in the fast engine is strictly serial. Each input polygon is walked from the root, split, and placed before the next one starts, so on large inputs the build uses one core while the rest of the operation can already use several. I want most of a build's walking work to be able to run on several threads. The tree that comes out must be the same one a serial build produces: the same polygons, in the same order, on the same links, and the same held coincident-back polygons. The existing single-call build must keep working unchanged for callers.

Today `FastEngine::build` does three things in one body. It seeds or plans the root, then loops over the inputs, and for each one sets `t.candidate`, sometimes drops the sparse plan, clears `build_stack` and `open`, and calls `insert` until the stack is empty. Finally it flushes `held_cb` into node polygons. `insert` mutates the tree as it goes. At a missing child, `add_child` makes a new node. For a split, `descend` makes the back child when the back piece is pushed. Coplanar pieces go straight into `polygons` or into `held_cb`. Because each input reads nodes that earlier inputs may have created, nothing in this loop can be handed to another thread as it stands.

The key property is that a build only adds children where one is missing and never alters an existing node. So against the tree as it stood before the build, a piece meets the same nodes and planes, and gets split into the same pieces, down to the first child that is missing. That prefix can be walked for every input at once on a read-only tree. I will first split `build` into begin, per-input, and end steps, so that a driver can run the middle step its own way. Then I will make the walk a template over a frozen flag. With the flag set, the tree is const, and the walk records landings instead of acting: a placement (front or held back), or a "grows" landing at a node and side whose child is missing. A second, ordered pass takes the inputs in order and applies each one's landings in the order they were made. At a grows landing it resumes the normal `insert` from `descend(t, node, side, q)`. That call creates the child unless an earlier input already has.

I could have snapshotted per-input results some other way, but sharing one body keeps the frozen walk and the real insert from drifting apart. The `if constexpr` branches are the only places where they differ.

Order is the subtle part. In the serial build, a split's back child is made when the back piece is pushed. In the frozen walk I push it with a `grows` marker and emit its landing only when it is popped. Only the front piece's walk, which never reaches that child, runs in between, so the outcome matches. Node numbers may come out in a different order, which should not matter because tree order follows the links. The frozen walk starts pieces with `input = false`, so it never takes the corner-list path. I need to confirm that `follow_chain` gives the same arrival as `by_corners` does in the serial build. `next_input` must still run for every input in the landing pass, so that `drop_sparse_plan` and `check_stop` happen at the same points.

Other things need care too. Each thread doing frozen walks needs its own engine state: `build_stack`, `open`, and `ws.pool`/`ws.scratch`. Split pieces are allocated from the walking engine's pool and later released by the landing engine's inserts, so I need to check that this pool ownership works. The comment should also note that walking in rounds, each round against the tree the previous rounds left, shrinks the ordered part. The driver that uses rounds and threads probably lives elsewhere.

Tests should build the same inputs both serially and through frozen walks followed by landing, with the inputs split into one or several rounds and ranges. Each test should compare every node's polygons in order, the held coincident-back results after the end step, and the link structure. Cases must include spanning pieces whose back child is missing, coplanar pieces facing both ways, inputs that grow a child that a later input then reuses, and inputs numerous enough to trigger `drop_sparse_plan`.